The field-sheet (Ficha) test builds its own copy of the test program by hand: a fresh test database, a program state pointed at it, test services, and a message routine wired to its own presenter. The shared test-program fixture does all of this already, but it is fixed to the standard test presenter. This test needs a presenter that can also fix the engine's refusal, so it cannot use the fixture. The shared fixture should let a test supply its own presenter, so this test can drop the duplicated setup. Tests that use the standard presenter must not change.

Today `TstFicha` keeps five separate members: a `BancoTeste`, an `EstadoPrograma`, a `ServicosTeste`, an `ApresentadorQueConserta`, and a `Mensageiro`. `init` builds all but the services in order. It points `BancoDados` at the test database, resets the presenter by assigning a fresh one, and builds the `Mensageiro` from the database, its path, the screen state and that presenter. `cleanup` tears them down in a fixed order: the sheet first, then the messenger, the state and the database. This repeats what the shared fixture does, and that ordering is easy to get wrong. The one thing that keeps the test from using the fixture is that the fixture's `apresentador` member is hardwired to `ApresentadorTeste`. This test needs `respostas`, `conserta`, `codigos()` and `mostradas` from its own presenter type.

I plan to turn the fixture into a struct templated on the presenter type. An alias with the old name will fix the parameter to `ApresentadorTeste`, so existing users compile unchanged. I considered two alternatives. One is a reference to an external presenter passed into the fixture. That would bring back the lifetime juggling I want to remove, because the `Mensageiro` is built in the member initializer and the presenter has to outlive it. The other is to make `ApresentadorQueConserta` derive from `ApresentadorTeste` and swap it in through a virtual hook. I don't know how the two types relate, and that route would touch the presenter classes for no real gain. A template keeps the presenter owned by the fixture and declared before `mensagens`, so member order alone handles construction and destruction. The messenger dies before the presenter, and the state is destroyed before the database. The fixture's destructor also clears `estado.BancoDados` before the database goes away. The hand-built version never did that.

In the test, one `std::unique_ptr<ProgramaTesteCom<ApresentadorQueConserta>>` replaces the five members. `init` makes a fresh fixture, then sets `ModoTela` to "Edicao" and the `habilitaNavegacao` callback on `estado.tela` as before. The presenter no longer needs an explicit reset, because each `init` builds a new fixture and so a new presenter. `ApresentadorQueConserta` therefore has to be default-constructible, which it probably already is, since the old code default-constructed it. The `ContextoJanela` now takes the fixture's `estado`, `mensagens` and `servicos`. Every reference to the state, presenter and database changes to go through the fixture, including the `conserta` lambda that calls `AceitaNoMotor`. The includes change too: the test includes the fixture header instead of `BancoTeste.h` and `ServicosTeste.h`.

One subtle difference: the old code built the `Mensageiro` from `m_bt->banco()` directly, while the fixture passes `estado.BancoDados`. That is the same handle, assigned in the fixture's constructor body. I should still check that `Mensageiro` doesn't depend on the handle being valid at construction time, because member initializers run before the constructor body.

Teardown order still matters in one place. `m_ficha` holds references to the fixture's state, messenger and services through `ContextoJanela`, so `cleanup` must reset the sheet before the fixture. The `this`-capturing lambdas stored in the presenter and in the screen state also die with the fixture, which is fine.

No behaviour under test should change, so the existing cases are the check. `incluiEGrava`, the refusal rows that assert the presenter recorded code "991000" and that the final state and rows match, the rejection that records "000015", and `fechaEsvaziaEstado` should all pass as before. Any other suite that uses the old name should still build and pass through the alias.